Several audio tests each hand-write RIFF/WAVE headers byte by byte, with their own little-endian writers and slightly different field layouts. The ADPCM test in the audio source tests does this too, and it also pulls the decoder from the platform tree even though only tests use it. Test WAV files should be built one shared way, so that a header mistake cannot hide in one copy.

Right now adpcmWav builds its G.721 file by hand. It writes "RIFF", the size 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with tag 0x40, one channel, 8000 Hz, byte rate 4000, block align 2 and 16 bits per sample, then "data" and the length. It uses a local putLittle to do the writing. The other audio tests keep near-identical copies: wavFile, a silent-WAV writer in the timing tool, and writeWav in the fixtures. I am moving these into the shared test-support WAV helper. Here that means filling in a wavfile::Format with the tag, channels, rate, byteRate and blockAlign, and prepending wavfile::header(format, size) to the noise bytes. With that, putLittle has nothing left to do in this file and goes.

The risk is that the helper's default bits-per-sample, or the way it derives sizes, does not match what I used to write: 16 bits, a 16-byte fmt chunk and a RIFF size of 36 plus the data length. libsndfile must still accept the file as G.721 it can read but not seek. I still need to check that the helper does not recompute byteRate or blockAlign from the PCM fields when I set them explicitly. The decoder include also moves under tests/support, because it is test-only. The existing seek-refusal test on this file is what pins the header down. If the header came out wrong, libsndfile would reject the file or read it differently, and the test would show that.